Text columns in the in-memory dataset store each cell as its own std::string. Loading a large result therefore makes one heap allocation per text cell, and the texts of neighbouring rows end up scattered across memory. Loads and refreshes are slower than they need to be, scans touch more pages, and trimming has to walk every leftover row to drop its buffer. I want text bytes stored compactly, with no allocation per cell. Refreshing the same query should still reuse memory. Editing one cell again and again must not make memory keep growing. Every text read, comparison and index must behave exactly as it does now.

Today Column keeps texts as Chunked<std::string>. Get copies the string into a Variant, Put assigns v.asString() or clears it for null, and CompareCell/CompareCells call std::string::compare. Trim walks the rows past n and swaps away any string whose capacity is above the default, which is the only way to give those buffers back. Reuse keeps each cell's string buffer so that a refresh can refill it. That explains the cost: each non-short text is its own allocation, wherever the allocator happens to put it.

My plan is to turn a cell into a TextRef, which is a pointer plus a 32-bit length into a per-column TextArena. The arena hands out bytes from blocks that never move, so a reference stays valid until the next reset. Blocks grow by doubling from 512 bytes up to 256 KiB, so a one-row result stays small. A text longer than the 256 KiB cap gets a block sized to fit it. Reset rewinds to the first block and keeps all of them. When Add runs past the end of a block, it reuses the next kept block if the text fits there, and otherwise inserts a new block at that position. Trim frees the blocks past the one being filled, which replaces the per-row loop. I am not choosing small-string tricks or a single growing buffer. Those would move bytes on growth and break the string_views that AsStringView already hands out.

The hard part is edits. Bytes are never freed one at a time. If Put appended on every edit, editing one cell in a loop would grow the arena without limit. So if the cell is not null and the new text is no longer than the old length, I overwrite in place and shrink n. Otherwise I append through LoadText. I need to be sure the old bytes belong only to this cell. Within one load, each cell got its own Add, so they do. Empty strings all point at a static one-byte buffer, but their n is 0, so an in-place write only happens when s is also empty, which copies nothing. Loading has a different rule: LoadText must always append, because after Reset a reused cell's old pointer may now hold another row's text. A null cell's stale ref is ignored because the nulls bit gates the in-place path. Setting null stores {nullptr, 0}. Lengths above UINT32_MAX throw EDatabaseError, since n is 32-bit.

The arena also needs resetting in Table::Reuse next to nulls.Fill. Column::Trim calls arena.Trim. In the Put switch the Text case becomes a no-op, because the text branch returns early. The header gains Column::Text(r) returning a string_view. Other readers need updating too: TField::AsString, AsStringView, and the prefetch in FetchAhead, which now uses texts[next].p. Locate's case-insensitive path builds a std::string from the cell and probably needs the same treatment. I still need to grep for any other texts[r] use.

One subtlety is the lifetime promise. A view returned by Text stays valid until that cell changes or the table reloads. An in-place overwrite changes the bytes under an old view of the same cell. That matches "until the cell is changed", and I will say so in the header comment.

For the test, I will load enough rows to cross many chunks and blocks, with nulls, empties and varied lengths. Then I edit cells to make them longer, shorter, empty, null, and back from null, plus one text larger than the 256 KiB cap. I check every row through the editing cursor and through a clone, compare AsStringView against AsString, check that an index orders nulls first and empty before other texts, and check that a refresh afterwards shows only the new load's texts.